The host panel tests check each scripted host run with two separate assertions, one that the run finished and one that its exit code is 0. The failure message is not the same everywhere: some calls print stdout and stderr, others print only stderr. When a run misbehaves, what gets reported depends on which test it was. The same pair is copied into the browser and layout tests as well. I want one shared check for "the run finished and exited 0" that always reports the run's full output when it fails, and every host test should use it.

Each test in this file drives the host through `scene.run(...)` and then checks the result in two steps: `ASSERT_TRUE(run.finished)`, then `ASSERT_EQ(run.exitCode, 0)` with a streamed message. The messages drift between tests. The window-drag and wheel/zoom tests and the patient-texts test stream `run.out` and `run.err`. The Monochrome1 and pixel-aspect tests stream only `run.err`. If one of those two fails, the script's stdout is lost, and that is often where the host explains what went wrong. A run that never finishes also stops at the first assertion with none of the run's output.

The fix is to collapse the pair into one predicate, `ranCleanly(run)`, which returns a gtest `AssertionResult`. I use it as `ASSERT_TRUE(ranCleanly(run))`. The helper decides the failure text in one place, so every test reports the same way. I prefer an `AssertionResult` function to a macro wrapping the two asserts, because it composes with `ASSERT_TRUE` and allows extra context to be streamed after it. The volume tests already move toward this style with `histogramIsThePlainCount`. I still need to check where `ranCleanly` should live. It probably belongs in the shared host-test header next to `runHost`, since the browser and layout tests use it too. Its failure text should say whether the run did not finish or exited non-zero, and it should include both out and err in either case.

Every site in this file keeps `ASSERT` semantics, so control flow does not change here. In the Monochrome1 and pixel-aspect tests the check sits inside a loop, and a failure still ends the whole test, as it does now. The browser and layout tests are different. Several of them currently use `EXPECT_EQ` on the exit code and carry on after a failure. With the shared check they become fatal at that point. That is acceptable, because some of them parse `run.out` immediately afterwards, and the layout and drag tests rely on in-script `expect-*` lines that already fail through the exit code.

Beyond swapping every call site, the helper has to accept whatever type `scene.run` returns as well as what `runHost` returns. These are probably the same result struct with `finished`, `exitCode`, `out` and `err`, but I should confirm that before relying on it. No test logic after the check changes. The grey-value sampling, the panel state parsing and the text checks stay as they are.

To pin the behaviour down, the existing tests must still pass unchanged when the host behaves. The helper itself is worth checking once against a deliberately failing script, for example an unknown command or a failing `expect-cell`. That check should show the reported failure naming the exit code and containing both stdout and stderr, and a run that is cut off should be reported as not finished rather than as a bare exit-code mismatch.